The port-offset picker that lets parallel test processes avoid UDP port collisions lives inline in the session test file. Other test files that bind the same four platform ports need it too. It should be available to any test as a shared helper, so the logic is not copied around.

The session test defines `pick_port_offset` inline. It tries up to 200 candidate offsets derived from the process id. Each offset is 200 plus a multiple of 4, with a step of 7 between attempts. For each offset it opens a fresh `platform::UdpSocket` per port and binds it on 127.0.0.1 at `kPlayerApiPort`, `kDevicePort`, `kHostSearchPort` and `kHostPort` in turn, plus that offset, stopping at the first failure. It returns the first offset where all four binds succeed, or 0 if none does. Because it is tied to this file, any other test that starts a host or device on those ports has to copy it or risk clashing with tests running in parallel processes.

I will move it, unchanged, into a shared header under tests/support and include that header here. The session tests then call the same function, and no rewrite is needed. The header must pull in its own dependencies: the net settings for the port constants, the UDP socket, `<cstdint>`, and whatever provides `getpid`, probably `<unistd.h>`. Otherwise it only compiles where the includer happens to supply them. A quick check that a returned offset's four ports are bindable would pin the behaviour down.